When a loop wraps partway through an audio block, the All Notes Off sent at the wrap does not land on its sample for VST3 instruments. The framework's VST3 hosting turns MIDI controllers into parameter changes that take effect at the start of the block. As a result, the notes-off either cuts notes from the previous loop pass too early, or it arrives out of order with the new notes that start after the wrap. Notes at the loop seam are cut or stick. VST3 instruments should get the wrap's notes-off at the right sample and before the following notes, as LV2 instruments already do.

Today renderInstrumentBlock makes a view of exactly numSamples over the render buffer, clears it and calls processBlock once with the whole MIDI buffer. It then adds the first two output channels into the destination, and a one-channel instrument feeds both sides. The processor fills the MIDI buffer with an All Notes Off at sample 0 when notes go off at the start. addBlockMidi then adds the block's notes, and when the loop wraps inside the block that presumably includes a controller-123 event at the wrap sample. For a plug-in that honours sample offsets this is fine. For VST3 under this framework, controllers become parameter changes applied at the block start, so the wrap-point notes-off loses its timing.

The fix I want is to split the block at that event. I look for the first All Notes Off strictly inside the block: samplePosition above 0 and below numSamples, a three-byte message, status nibble 0xB0 and controller 0x7B. One at position 0 already lands correctly, so splitting there is pointless. If one is found, I copy the events from the split onward into a second buffer, shifted by minus split, and clear them from the original. I process the first part over samples 0 to split and the second part over the remainder. Both parts are views into the same render buffer at different start offsets, so the final mix reads the render buffer directly rather than a block view. Only the first late notes-off splits. More than one wrap in a block seems unlikely, and a second one would just fall back to the old behaviour.

I only split when the caller says the instrument needs it. Otherwise LV2 plug-ins would pay for two processBlock calls with no gain. A small helper decides this from the format name, comparing it against VST3PluginFormat's name. The hosting struct keeps a per-stem flag, set when the instrument is installed under audioLock and read by the audio callback. runInstrument passes the flag through, and the processor no longer mixes instrumentBuffers into workBuffer itself, because the render function adds into the destination.

The tail buffer must not allocate on the audio thread. I use a thread_local MidiBuffer reserved to 16384 bytes on first use. That first construction does allocate once per audio thread, which I accept. addEvents could still grow the buffer for an extremely dense tail. Being thread_local keeps two audio threads rendering stems in parallel from sharing it. Clearing the buffer before each use keeps stale events out.

I also need to check that the split lengths are sound. The split is at least 1 and at most numSamples minus 1, so both parts are non-empty. The AudioBuffer constructor that takes a start offset builds its pointer table inline, so it does not allocate. Each part clears only its own region.

Tests should pin down several cases. A controllers-at-start instrument given a notes-off at sample k gets two processBlock calls of lengths k and numSamples minus k, and the tail's events are shifted to start at 0, with the notes-off first. A notes-off at 0, or no notes-off at all, gives a single call. The flag being false never splits. Mono output still feeds both destination channels. The format helper should return true only for VST3.